In demo mode the app only cycles through tabs on a timer. The content inside each tab never moves, so a long-running demo looks static and never shows anything below the fold. Demo mode should also scroll the visible content automatically, for as long as the process runs.

Right now `appear()` checks `options_` for `-demo`. When the flag is set, it schedules one repeating job on `platform_.scheduler` with `this` as the owner, which calls `select(nextDemoTab(selectedTab_), true)` every `demoRotationInterval`. Nothing moves the content inside a tab. I want a second process-lifetime job that scrolls the key window's content. I'll put it in its own unit, `DemoAutoScroll`, and start it from the same `-demo` branch with the same scheduler and owner, so both jobs live and die together. I'll update the comment to say that both run for the process's life. The scrolling logic needs the Quick window, and finding it was a helper local to the window-capture code. So I'm pulling that out into a shared `KeyWindow` helper, `keyQuickWindow()`, and capture will call that instead of duplicating the lookup.

Edge cases: there may be no window yet when the first tick fires. That tick should do nothing rather than fail, just as capture returns `noWindow` in that case. Scrolling should probably reset or keep working when the tab rotation swaps content. A test should check that auto-scroll starts only when `-demo` is present, and that it is registered with the same owner as the rotation job.